The mouse page cannot offer the user's saved custom lighting effects. The profile can read only the custom effect whose index matches the light record's current mode, and it cannot list which effects exist. The page should list every custom effect by name and let the user apply any of them, whatever the lighting currently shows, so saved effects can actually be picked and sent to the mouse.

Today read_custom_effect looks up the entry at light_info_.mode in this device's element of the "LightInfo" array. It takes that entry's "Guid" and reads the steps from the file named after it. So the only effect reachable is the one the current mode happens to point at, and nothing enumerates the entries. I'll make the lookup take an explicit entry index and keep the old no-argument form as a thin call with light_info_.mode, so existing callers behave the same. Because the index now comes from the UI, the read refuses a negative entry along with a null document or a negative device index. The existing checks on the identifier and the file stay as they are.

For the list, custom_effect_names walks the same element and returns each "LightName". A missing name gives an empty string rather than dropping the entry, so positions still line up with entry indices. It returns nothing when the document is null, the device index is negative, or the element is not an array. The page side needs to fill the editor's list and turn a selected entry into a light record. Tests should pin down name order, empty names, out-of-range or negative entries giving no steps, and the no-argument read still following the mode.